The JPEG code, its tests and its benchmark do not match the project's clang-format style. Some lines are too long and some one-liners are packed too tightly. The jpeglib.h include could also be moved by include sorting ahead of the headers it needs. Reformat to the style and keep that include where it is, with no change in behaviour.

Today the trap header says why cstdio comes first only in a trailing comment on that include. Nothing stops clang-format's include sorting from reordering jpeglib.h, which needs FILE and size_t declared before it. I'd rather fence jpeglib.h with clang-format off/on and put the reason on its own line above. That is clearer than keeping the trailing comment, and sturdier than relying on the order of include blocks. I use the same fence in the benchmark and test files that include jpeglib.h.

The rest is mechanical: split the runTrapped call in run(), the one-line if/fail statements and the short member functions the way the formatter wants. In the damaged-data test I replace the immediately-invoked lambda with a named Bitmap top, so the formatter has nothing awkward to lay out. No behaviour changes. The existing codec tests should pass as they are, and a clang-format check over the files should come back clean.